The editor component has leftover cruft. It carries empty paint and resized overrides that do nothing. The destructor stops only four of its timers, so the reset and bulk-send timers can keep running after the editor is torn down. The section and sub-page fields are also given default values in the header that the constructor sets anyway. Clean this up so shutdown stops every timer and each starting value is set in one place.

MainContentComponent declares paint and resized, and both bodies are empty. I drop the declarations and definitions so the base-class behaviour applies. That matters only if nothing else relies on these overrides, which still needs a look. The destructor currently stops watchdogTimer, searchTimer, receiveTimer and storeTimer, but not resetTimer or bulkSendTimer. A reset or bulk send in flight during teardown could probably fire into a half-destroyed object. I loop over all six IDs so the set is explicit and easy to extend, rather than adding two more stopTimer lines.

The header gives currentSection and the three sub-page fields (overdriveSubPage 0, rotarySubPage 2, toneGeneratorSubPage 3) default member initialisers. The comment I am adding says the constructor sets them, so I remove the defaults and keep one source of truth. I must check that every constructor path assigns all four, because otherwise they are left uninitialised. A test should confirm that destroying the editor mid-reset or mid-bulk-send triggers no timer callback, and that the starting section and sub-pages are unchanged.